When the program's folder cannot be written, exiting breaks: saving the palette fails and the program does not close. A failed palette save should be reported and the exit should go on. Every front end should also set the program folder in one place only.

Right now the program folder is stored twice. Studio has programDir, and TfrmMain keeps its own copy. Every front end (the CLI, replay, the Qt main and the test harness) has to copy the value across by hand. Exit calls hooks.saveSettings, which saves the palette only to Studio's programDir. The main-window test fixture sets only frmMain.programDir, so the palette save on exit never runs there. If the folder is read-only, the IoError from SavePalette would probably escape through mnuExitClick and the program would not quit. I'll pass Studio's programDir into TfrmMain as a const reference so there is one owner, and drop the copy assignments. I'll wrap SavePalette in a catch for IoError that calls ShowMessage.

In the main-window test, the fixture should set studio.programDir to the unwritable /opt/mirasketch/. A confirmed exit should still set quit, and it should produce exactly one message that names /opt/mirasketch/palcol.dat. The colour-window test should check the other path: a writable folder gets the palette written on exit, and loading it back returns the changed entry.